The screen has three display problems. While LEARN is listening, the progress readout takes its seconds from the current LISTEN TIME knob. Moving the knob mid-take changes the displayed length of a capture that has already started. On the energy page, a project reloaded from before the found correction was saved can draw the orange marker at a correction that was never measured. It should show no marker there. Finally, hovering a page tab barely changes it, so tabs don't look clickable. A hovered tab should clearly light up, though less than the selected one.

Right now `observe()` and the LISTENING readout both read `learnSecValue`, which follows the LISTEN TIME knob live. The take's length was fixed when LEARN started it, and that is what `proc.captureLength` holds. So I want one helper, `captureSeconds()`, that divides `captureLength` by `proc.analysisSettings.sampleRate`, and I'll use it in both places. Both values are written on the message thread, so reading them from the painter should be consistent. The rate may not be set yet, or may be garbage. When it isn't positive and finite, I'll return 0 rather than divide by it. The readout's bar and text need a look to confirm that a zero length shows sensibly.

In `paintEnergy`, the current code picks `applied.advance` on verdict 3 and `best.advance` otherwise. Its comment explains that as a workaround for `best` not being kept in the saved state. That is changing, because the found correction is now kept. Projects saved before that restore it as unknown, which is NaN. Feeding NaN through `e.xOf` and `safePx` would at best draw a marker at a clamped, meaningless position. I'd rather not draw it at all. I'll keep the verdict 3 preference for `applied`, since the two are the same correction there. I'll fold the finiteness check into the `else if` with an init-statement, which skips the marker and its label together and keeps the FIR branch above untouched. The old comment goes, replaced by one that says why the marker can be missing.

For the tabs, the hover state only changes the fill from 0x99 ink to 0xe6 ink. The outline and text stay as for any unselected tab. I'll define `hovered` as hover on a non-selected tab, so the selected tab's look always wins. A hovered tab gets a faint laiton fill (0x1f, under the selected tab's 0x4c), a stronger outline alpha (0x8c, between 0x40 and 0xcc), and `cremeDoux` text instead of `acier`. That puts it visibly halfway between idle and selected.

The test side needs real analyses and a saved-state round trip. A `savedWith` helper can go through `writeResultToState` and `getStateInformation`. The tests should pin down three things. A result reloaded from state still shows the true advance on verdict 3. A result whose `best.advance` is NaN paints without a marker and without failing. The listening readout reports the capture's own seconds even after the knob moves.